The program tests repeat small helpers and conditionally skipped assertions. The command test defines its own file-local settings reader while other suites open the Clipwatch QSettings store inline. Some checks are also wrapped in `if`s, so failures give thin context. The same behaviour should be checked with less boilerplate.

The command test file keeps an anonymous-namespace `stored()` that reads a key from QSettings("Velmora", "Clipwatch"). The selection tests open the same store inline with a local `QSettings store`. I'll make `stored` a static member of the ProgramTest fixture, next to `logCount`, so every fixture-based test shares it. The local copy then goes, because it would sit beside the inherited one. The selection tests switch to `stored(...)`. CommandTest is an alias for ProgramTest, so it gets the member without further work.

In the exchange loop, `EXPECT_EQ(result, e.result)` only runs when `e.result != any`. I'll turn that into a single `EXPECT_TRUE(e.result == any || result == e.result)` that streams the actual `result` along with the truncated request. Because the actual value is no longer printed by EXPECT_EQ, the message has to carry it. The probe test's conditional interval check gets the same flattening. The ClipwatchCtl `answer` helper also disappears in favour of writing the reply frame inline.